Three report builders each carry their own private copy of the same helper, which writes an indented "label: value" line with the value passed through shownText. These are the logon check report, the logon list, and the launch-entry check with its opening description. If the indentation, separator or escaping ever changes, all three copies must be found and changed the same way, or the reports will drift apart. One shared way to write such a line is wanted, so the reports keep one look.

Right now this file has its own `line` helper in the anonymous namespace. It appends three spaces, the label, ": ", `launch::shownText(value)` and a newline. `checkLogonPrograms` uses it for the command, state and verdict lines of each taken entry. The logon listing file has an identical copy, and the launch check file has a third copy whose label is a `std::string` rather than a `const char*`. The copies are equal by accident, not by design. The simplest fix is one function in the `launch` namespace, next to `shownText` and declared beside it in its header, taking `std::string_view` for both label and value. That one signature accepts the `const char*` labels used here, the built `std::string` labels such as "argument N", and temporaries like the ternary results. It also avoids needing an overload per caller.

Here I drop the local `line` and call `launch::addReportLine` with the same arguments. The state line still falls back to `stateText(StartedByOpalist)` when no guard event exists. The verdict is still "ok" when `plan.code > 32`, and failures are still counted the same way. The other two files change in the same manner. A test should pin down that the report text keeps the exact byte layout: the "   label: value\n" form, with control characters in the value shown through shownText.